Two behaviours of the particle class have no tests, so a refactor could break them unnoticed. The first is the order in which a particle's model matrix applies its parts to a sprite corner: size, local deformation, the particle's own rotation, placement at position plus displacement, and then the parent's rotation and position. The parent should apply whether or not the particle is flagged as attached. The second is that one update step clears the per-frame background request and keeps every other flag. Please add tests that pin both behaviours down with exact expected values.

GetModelMatrix is meant to build one matrix from several parts. A corner of the sprite is scaled by size, deformed by localMatrix, turned by rotation and moved to position plus displacement. The result is then turned by the parent's rotation and moved by the parent's position. Apart from the uniform size, which commutes with the turns and the deformation, any two of these steps give different results if swapped, so a test with uniform values or without rotations could pass with the wrong order. I want every step to leave a distinct trace. I use a size of 2, a localMatrix that stretches y by 3 and a quarter turn about Z on both the particle and the parent. The particle's position is (10, 20) and its displacement is (1, 3), so the displacement is only summed and cannot be mistaken for a scale. The parent sits at (100, 0).

I work the corners by hand in the D3DX row-vector convention, where a quarter turn about Z sends x onto y, which is clockwise on a y-down screen. The origin goes to (11, 23) and then, after the parent, to (77, 11). The unit x corner becomes (2, 0), then (0, 2), then (11, 25) and ends at (75, 11). The unit y corner becomes (0, 6), then (-6, 0), then (5, 23) and ends at (77, 5). If the deformation came after the rotation, the unit y corner would land elsewhere, so these three corners are enough. I set parent but leave the attached flag alone, because the model matrix should take the parent either way. I compare x and y with a small tolerance and print the corner on failure.

For Update, I set three flags at once: the background request, attached and placed by displacement. After one step of 0.1, a default particle should still be alive, and the flags should equal exactly the other two. Checking the whole value rather than single bits also catches a mask that clears too much.